The proleptic Gregorian day-count conversions (date to days since 1970-01-01 and back) live as private helpers in an anonymous namespace in this calendar-day file. Other code that needs the same civil-date arithmetic cannot reach them, so it would have to copy the algorithm, and duplicated date arithmetic tends to drift. The conversions should live in one shared place that this file and others include. Calendar-day encoding and decoding must behave exactly as it does now, including for dates before the epoch.

Right now DaysFromCivil and CivilFromDays sit in an anonymous namespace next to FloorDiv and kUnixEpochDay. They use 400-year eras and FloorDiv so that negative years and day counts land in the right era. CivilFromDays returns a TCalendarDay directly, which ties the algorithm to this file's type. I want to move both functions into a small shared header, platform/CivilDate.h, and include it here. The other option the code suggests is to simply drop the anonymous namespace and expose the helpers from this file. That would tie anyone who needs plain date math to TCalendarDay and TDateTime, so I'm not doing it.

The shared decoder will return its own TCivilDate with Year, Month and Day. Year is probably a wide type, since the day count is int64, so DecodeCalendarDay has to narrow it with static_cast<int> when building the TCalendarDay. EncodeCalendarDay keeps calling DaysFromCivil(y, m, 1) unchanged, so the shared version needs the same signature and the same meaning of "days since 1970-01-01". FloorDiv stays here because other code in this file probably still uses it, and I'll check that. The shared header needs its own floor division, and I need to confirm it handles negatives the same way. I also need to check whether anything else already defines names like DaysFromCivil, to avoid ambiguous calls now that they are no longer file-local.

Tests should round-trip EncodeCalendarDay and DecodeCalendarDay across the epoch boundary (1969-12-31 and 1970-01-01), on leap days such as 2000-02-29 and 1900-02-28/03-01, on century years, and on dates far before 1970, where floor division matters. One more test should call the shared conversions directly, for example that day 0 is 1970-01-01 and day -1 is 1969-12-31, so other callers can rely on them.